The session's export can turn a binary recording into raw and filtered CSV, impedance and accelerometer files, but not into EDF+. Users who ask for raw or filtered EDF+, from the export settings or on the command line as "raw-edf" and "filtered-edf", get nothing. The EDF+ files should come out of the same export pass as the CSV files and from the same samples. They should carry the file's own sample rate, its filter settings, subject and recording identity, sensor or montage labels, events and trigger edges. If one EDF+ file cannot be created, the user should be warned and the other outputs should still be written.

Today `TOutputSession` drives everything from `BeginExport`, `OpenOutputs` and `ExportSample`. `BeginExport` applies the binary header, sets `PlaybackKind` and restores the file's saved filter controls. `OpenOutputs` opens whichever of the four `csv_` outputs are checked. `ExportSample` writes the raw CSV line, then filters `x` in place and writes the filtered line with a delayed trigger, unless `PlaybackKind` is 2. There is already an EDF+ writer, `TEdfOutputs`, with header, sample, annotation and close steps, but nothing in the session calls it. The EDF+ test has been driving it by hand, copying the export loop. `ParseExportFormats` also rejects anything but the CSV names. So the work is to own a `TEdfOutputs` in the session and call it at the same points where the CSV outputs are handled.

The buffer has to be sized from the file, not the live session. That is why I allocate it in `BeginExport` right after `ApplyBinaryHeader`, when `dp_.SampleRate` holds the file's rate. I call `ResetExport` there too so a second export starts clean. The record duration and the continuous or discontinuous choice become new settings fields, so the header builder can read them.

Headers get written in `OpenOutputs`, one loop over Raw and Filtered. Each file is checked separately, so a failed header leaves only that file out: the writer reports the failure itself and the loop moves on. A good header adds the file to `ExportedFiles`. I build `TEdfHeaderInfo` in a small helper. Patient, record and start time come from `headerInfo_`, the same source the CSV files use. Label mode is ByMontage, then LERef, then Plain. Sensor names are cut to `dp_.NumSensors`, clamped to `MaxSensors`, and the reference is read from `HeaderIn[1]`. Units follow `AdcUnits`. Filter fields come from `chain_.GetFilterControls()` after `BeginExport` has installed the file's saved controls. Any sensor whose label contains "TEMP" is treated as a temperature signal, as in the CSV files, but only when not recording by montage, since montage rows never carry it.

The ordering in `ExportSample` matters. Annotations must be added before the CSV line, because `rec_.CurrentEvent` is cleared at the end of the function. The raw EDF+ sample has to be stored before `FilterSample` overwrites `x` in place. The filter must now run when either the filtered CSV or the filtered EDF+ is open, not only for the CSV. The filtered EDF+ gets the same delayed trigger as the filtered CSV. The sample position advances once per frame, after both files have their sample, and only when an EDF+ file is open. I store the raw sample unconditionally and expect the writer to ignore calls for a closed file. I still need to check that it really does.

`CloseOutputFiles` closes the EDF+ files first and passes them `rec_.ErrorLogList`, which probably lets record-count or padding problems reach the log. `OpenOutputs` and the EDF+ block are guarded by `FormatChecked[OutRawEdf]` and `FormatChecked[OutFilteredEdf]`. I need to confirm that those indices exist in `FormatChecked` and line up with `OutputFiles`.

The EDF+ test should now run through the session's export instead of its own loop. It should check the header fields, labels and filter strings for a 300 S/s recording with filters on. It should check that the raw samples match the stored counts, that the filtered samples match a separately filtered run, and that the event and trigger annotations land at the right times. It should also check that a file which cannot be created leaves the other output intact. The benchmark should measure the whole session export against the at least 1000 times real-time target.